While a certificate error warning is up, the toolbar shows the page behind it rather than the address whose certificate failed. After the user proceeds past a bad certificate, the address still looks like a normal trusted https address. The toolbar should name the problem address and mark untrusted connections as insecure.

Right now ScreeningWebPage creates m_certificateErrors but nothing tells the view model about it. BrowserViewModel::shownURL falls back to m_currentURL whenever the tab is not blocked. So during a certificate warning the toolbar shows whatever page is behind it. Once CertificateErrorModel::proceed accepts the certificate, nothing remembers that. The AddressView then treats any https address as secure. I am wiring the page's certificate model into the view model from the page constructor. On errorChanged it pushes the error's URL, or an empty QUrl once hasError is false. On the new accepted signal it reports the URL whose certificate the user accepted. I guard on m_viewModel, as the page may not have one.

I am keeping this on the view model instead of letting the toolbar read the page. The toolbar already tracks shownURL and now also listens to certificateProblemChanged. The blocked state still takes priority over all of this. Tests should check three things. The shown address switches to the warning URL while the warning is up. It reverts when the warning clears. After proceeding, same-host https pages show as insecure while other hosts stay secure.